When a flow runs アイテムの取得 (get item), the item's commands cut off the running flow. They cannot read its return values, and what they report, such as a failed warp setting A = 2, is lost. Inside アイテムの取得 an item's commands should read and report to the flow that runs the command. An item the hero touches should still run with no flow.

Today ApplyItemCmds sets f.m_pCurFlow to nullptr before each item command and restores it afterwards. That is why a common variable set from 戻り値A, or a warp's failure, never reaches the flow. I am dropping that line so the current flow stays in place while the command runs. The pick-up path is different. A touched item must still run without a flow, even when a flow's command caused the touch. So PickUpItemEffects has to clear m_pCurFlow around its call and restore it afterwards.

One case needs care. A status operation whose left operand is of kind 戻り値 would otherwise operate on the running flow's return values. An item has no return values of its own, so I call ExecStatusOp with a null flow for the StatusOp kind and keep ExecFlowCommand for everything else. The test should pin down three cases. C2 = A reads 7 and reports a change of 7. B += 5 leaves the flow's A = 2, B = 0. A failed warp reports A = 2 to the flow. The test should also check that actor, flow and command are restored afterwards.